The link's state lives in process-wide globals: the shared settings block, the mailbox, the settings gate, the boot and health flags, and the UI hooks. Tests therefore leak state into each other. They only pass when each one runs in a process of its own, and two links can never coexist. I want each link's state owned by one object that the window, the updater and the tests are handed, so every test starts clean.

A queued settings write also reads the block only when it is sent. It should instead carry the settings, and their edit, exactly as they were when saved.

At the moment these tests reach straight for globals. They call `par.get()`, `par.set()` and `par.change()` on a shared block. They call a free `save()`, check `mailbox.pending()`, and drive a `settings_gate` namespace through `unit_opened`, `reply_arrived`, `refreshed`, `valid` and `unit_closed`. Each test inherits whatever the previous one left behind: a gate still open, a block already filled, a write still sitting in the mailbox. The config-file tests even say so openly. They note that whether a test posted can only be seen when the mailbox started empty, which holds only because ctest runs every test in its own process. I want isolation that does not lean on the runner.

The core of the fix is to gather that state into one link object and give each test a fresh one. The main window and updater then take it by reference, as `Tfmain w(link, &update)` and `Tfu update(link)`. Hooks become signals on that object, as with `Link::link_changed`. Posting to the UI goes through the link too. I prefer this to keeping the globals and adding a reset function called from a SetUp. A reset has to be kept in step with every new piece of state, and it still forbids two links at once.

In this file I alias the suites that have no special needs (DefaultBlock, Sanitise, Save) to a shared fixture and turn them into TEST_F, so `link` is simply there. SharedPar and SettingsGate stay as plain TESTs that build their own link locally and take a `Link&` to it. Either form gives a clean link per test. The local form keeps those suites free of any fixture, though it is probably fine to alias them later too. `Sanitise` and `DefaultBlock` do not use the link yet, but putting them on the fixture makes the file uniform. It also means they cannot quietly start depending on global state again.

The second need shows up in Save. Today a queued write is a Request with `of_par` set and empty data. The worker presumably reads `par` when it finally sends. So an edit made after the save but before the send would go out under the wrong edit number. That breaks the bookkeeping in `take_for_writing` and `written`, which decides whether an echoed block is older than the latest write. I want `save()` to snapshot the block as raw bytes along with the edit it belongs to. The Request would then carry an `edit` instead of `of_par`. Other callers that build Requests need a look: the framing tests now pass `Request{cmd_get_par, {}}` and still pass a trailing `false` for flash writes. Whatever the third field becomes has to accept that, or those calls need updating.

The Save test has to pin down three things. First, `save()` queues nothing before the open unit's own block has arrived, that is, before the gate reports `refreshed()`. Second, after an `edit` that sets headroom to 9, the queued request is `cmd_set_par` with `edit` equal to 1 and data exactly `sizeof(Tpar)` long. Third, a `change` to headroom 10 made after queueing does not reach the data: byte 13 still reads 9, byte 13 presumably being headroom's offset. The worker in that test serves one request, stops the mailbox and is joined, so the check is deterministic.

The SharedPar tests keep their meaning. Concurrent `set` and `change` must never produce a torn read. An echo older than the latest write must not undo it, and a non-echo block received after the unit acknowledges the latest write must be taken as is. The gate test keeps its whole sequence. That sequence covers a reply that arrives before any unit is opened, the one-shot `refreshed()`, rediscovery of the same unit, a switch to another unit, and reopening after `unit_closed`.